When the app starts for an OLE object (OLENEW or OLEEDIT) or with a document, and no window geometry has been saved, the main window does not open the way it does on a first start. It can come up too small, with toolbars cut off or a cramped display area. These starts should get the same roomy, on-screen window as a first start.

In postLoadFileHelper the window calls restoreGeometry with whatever geometry the document carried. When that byte array is empty or unusable, restoreGeometry fails quietly and the window keeps its default size. JTHostLink::openOLEFile does the same with the mainWindowGeometry setting. A first start already sizes the window through JTFirstStartGeometry::fit. So I want a helper, restoreOrFit, that tries restoreGeometry and, if that returns false, calls fit on the window's screen's availableGeometry. Both call sites then use it.

postLoadFileHelper also runs when a file is opened into a window that is already showing. Resizing the user's window in that case would be wrong, so I call restoreOrFit only while the window is not yet visible and keep the plain restore otherwise. The tests should cover four starts: OLENEW, OLEEDIT of a new object, OLEEDIT of an object without a geometry, and a document without one. Each should give the same toolbar widths, minimum display height and on-screen frame that the first-start test checks, so I'll move those checks into a shared helper.